Triangles that cross the left side of the target draw different pixels inside it than the same triangle drawn wholly on screen. The row's start is moved to column 0, so its perspective spans fall at different places and the texture, phong and depth values inside drift from the unclipped result. Very tall or far-off triangles can also produce rows billions of pixels long. Every pixel inside the target should be bit-identical to what the whole row would draw there, on every side, without walking the off-screen part pixel by pixel.

Today a row with x0 < 0 goes through row_rec_clip_left. It steps the left-edge values (lk0, lk1, liwk, lzb, and the phong q and span) over the pixels left out, sets x0 to 0, and then walks the row normally from there. The per-pixel values at column 0 are right, but scanline_with then lays its spans of 8, 4 and 2 pixels from column 0, with the exact reciprocal taken at the span ends. The whole row would lay them from its real x0. Because the perspective value is only exact at span ends and interpolated between them, moving the span grid changes the rounding of every textured pixel after column 0. The model now states the rule as walking the row whole and drawing only the pixels inside, so this has to match.

So I am adding a Cut mode to scanline_with that keeps the whole row's span layout. Walking every pixel before column 0 is not an option: the comments on tri_target say vertices far above or below can wrap the edge walk, and such a row can be up to 2^32 − 1 pixels long. For that reason the remaining count becomes int64_t under Cut. Instead, within each span-size group I jump over the spans wholly before column 0 in one step. Everything carried from span to span is a sum. pc_iwk, pc_iuk and pc_ivk advance by their span step times k. zb advances by zb_dx times m pixels. The phong pair advances by pa·m + e3·m(m−1)/2, with the triangular number computed in 64 bits and truncated, the same as row_rec_clip_left did. These sums probably wrap the same way the repeated additions would, which is worth confirming in fx's multiply. I skip at most s_count − 1 spans, because the last span of a group produces the u_frac and v_frac the next group or the singles continue from, so it has to be walked. A span that straddles column 0 is drawn through span_cut, which steps uv, the cubic or phong index, x and zb for every pixel, just as the pair kernel does.

put_cut does the storing. It compares x unsigned against x_end, so negative columns fall out too. Only inside [0, x_end) does it do the coverage read, the depth test and write, and the shade fetch. Depth keeps stepping either way. The cut path writes through s.dst_row + 2x and s.z_row[x] directly instead of through r.o.dst and r.o.z, which would point outside the rows. Both the depth_lazy_clear range and the caller's coverage_write_span are clamped to [max(x0,0), min(x1,x_end)). The span loop, the group entry and the singles loop each return as soon as x reaches x_end, so the right side costs nothing past the target.

I keep the cut path scalar and noinline as scanline_cut, called from a separate rows_draw_cut batch. That way the hot kernels keep their contract that they never see a row past the target's sides. rows_walk has to hand back the cut rows separately, and row_rec_clip_left goes away. tri_target's fast-path test also has to reject coordinates large enough to overflow the edge set-up's 32-bit products, and the depth-buffer width check moves into n3d_depthbuffer_width_served.

Edge cases to check: a row entirely before column 0, or starting at or past x_end, should store nothing. A group whose first span starting inside column 0 lies past its last span should clamp to s_count − 1. Rows of one or two pixels go only through the singles path. Affine variants skip the reciprocal. Phong rows need the triangular term at large m.

The test should compare against the model bit for bit after every triangle, on streams that cross every side, on slivers, and on tall triangles reaching far above and below the target. It should cover pixels, coverage words, depths and depth-line words, and especially columns just right of 0, where the old span grid diverged.